Language-file and holiday-file reads report failure through optional results and QString* out-parameters. Callers either thread an error string around or pass nullptr and ignore it, so the failure and its message are easy to drop or mismatch. Each read result should carry its own error message, so that failures are reported consistently.

MenuDialogs::helpFile looks up the current language file to read the week table, which gives it the layout code for choosing a help page. Today it calls currentLanguageFile with a nullptr error pointer, gets a std::optional<LanguageFile>, and calls readTable without checking its bool result. Other callers (CalendarWindow::loadTables, HolidayEditor, ChooserDialog, LanguageSection::load) each declare a local QString error and pass its address around. LanguageSection::load even repeats the empty-name and path-separator checks itself. I am moving these APIs to an Expected<T> that holds either the value or the message. Here, currentLanguageFile loses its error argument. readTable now returns Expected<void>, and helpFile ignores it on purpose, so I cast it to void. On failure, week keeps MonthLayout::kWeekdayTexts, as it does today.

The other choice would be to keep optional and add [[nodiscard]] to the bool, but that still leaves the message out-of-band. With Expected, success and error travel together. Callers that chain reads can pass Failure{file.error()} along, and LanguageSection::load can rely on currentLanguageFile for the name checks instead of repeating them. Every caller of readTable, readList, readSection, holidays::read/write, restartProgram, setFolder and store needs updating. Tests should check that a failed read returns false, that its error names the path and says «не найден», and that the slots are left untouched.